Today a window's request for attention has only one form. It sets the urgency hint, and the hint stays until the window is focused. That suits urgent matters, but a passing notice, such as a finished download, should not leave the task bar entry blinking indefinitely. Callers need to state whether a request is critical or informational. A critical request keeps asking until the user comes to the window. An informational one is a brief sign that ends by itself. Any pending request must also be cleaned up when the window is destroyed or the application ends.

Right now `request_attention()` takes no argument. On the main thread it sets `gtk_window_set_urgency_hint` to TRUE, and the only place that clears the hint is `on_focus_in_event`, which calls it with FALSE on the widget. So every request lasts until focus. That is right for something the user must answer, but too much for a notice that something happened. The platform interface is changing to `request_attention(AttentionKind kind)` with Critical and Informational. Critical keeps asking until the window is focused, and Informational is a short sign. The GTK window has to implement both.

For the short sign I will use a GLib timeout. After `kShortAttentionMs` (1500 ms) it clears the hint, and the timer id lives in `short_attention_timer_`. There is one interaction to handle. If a critical request is already pending, an informational one must not start a timer that would clear the critical hint early, so in that case it simply returns. The reverse case also matters: a critical request arriving while a short timer runs must remove that timer, or the timer would clear the hint too soon. A `critical_attention_` flag records this state. A second informational request restarts the timer instead of stacking another one. I am keeping all of this in two helpers, `ask_for_user` and `stop_asking_for_user`, because three places now need to end a request: focus-in, `on_destroy`, and `tear_down`.

The timeout callback receives a raw `this`, so its lifetime matters. I considered holding a shared_ptr in the callback's data. A simpler choice is to remove the source wherever the widgets go away. `stop_asking_for_user` runs first in `on_destroy` and in `tear_down`, before `window_` is nulled. That means the timer never fires on a dead window, and the hint is cleared while the window still exists. The callback also sets `short_attention_timer_` to 0 before returning `G_SOURCE_REMOVE`, so a later `g_source_remove` is never called on an id that no longer exists. It still checks `window_` as a cheap guard. `on_focus_in_event` calls the helper rather than touching the widget argument directly, so focus also resets the critical flag and cancels any pending timer.

Other places must change with the signature. The header declares the new members and the static callback. The fake window in the tests records "critical" or "informational" with the label. The runtime scenario now passes `AttentionKind::Critical`, which probably matches its earlier meaning. Other callers of `request_attention` across the project still need a look, to give each one the kind it intends.

Tests through the fake window should check that the kind reaches the record. On GTK the things to pin down are these. An informational request clears the hint after the timeout. A critical request survives an informational one that comes after it. A critical request cancels a pending short timer. Focus clears everything. Destroying the window with a timer pending does not fire the callback afterwards.